In the grade-list sheet test for a block longer than one sheet, the "sheets are filled" check sits in an `if` that has no braces, unlike a check that carries a loop index. Wrap it in braces so the test reads consistently and is safe to extend later.

In the test where a block runs past one sheet, the loop over `pages` checks that each page starts with the heading. It then checks that the row count stays within `linesPerSheet(12)`. For every page except the last, guarded by `i + 1 < pages.size()`, it checks that the page holds at least `linesPerSheet(12) - 5` rows. That last check sits in a bare single-statement `if`. EXPECT_GE is a macro that can take a streamed message, and two of the checks around it append `<< i`. If someone adds a second statement under that `if`, or an `else`, it is easy to get wrong without noticing.

I only add braces around the existing body. The condition, the bound and the assertion stay the same, so the test checks exactly what it did before. I also leave the `<< i` question alone, since that would be a separate change. No other code needs to change.